The test suites capture debug-log output in several incompatible ways: a sound-only class that reads a shared log file from a mark, a differently named class under foundation, and a loose header. These should become one shared capture helper so every test checks log text the same way and sets its own level.

Right now the sound audio test relies on a log_capture defined in the sound test header. That class names one debug logfile in a temp dir before any test runs, records the file's size as a mark on construction, and returns everything written after it. It takes no level, so this test sets vask_client_debug_log_level to 2 by hand before capturing. Other suites use LogCapture with a level argument, and the foundation "logged" fixture sets up and tears down its own logfile. I am folding all of these into one shared log_capture that takes the level, and deleting the sound-specific copy.

For this test, both captures, log and again, now pass 2 so the level they need is stated at the capture itself. I am keeping the explicit level assignment for now; whether it is still needed depends on how the shared helper handles the level, which still needs a look. The second capture must only see text written after it is created, as the old mark did. The test should still find exactly the "no device available" error from the first start_audio() call, and no play-list entries after vask_play_click_sound().